The "Email support" dialog has a fixed size of 391 by 151. When the wrapped explanatory text in its memo needs more room, because the fonts are larger, the text is longer, or the address setting is missing, the last lines are cut off or sit behind a scroll bar. The dialog should stay 391 pixels wide. It should grow tall enough to show every wrapped line in full and never get shorter than the designed 151. It should also open centred on the screen, as the about box now does. Users should be able to read the whole message without scrolling.

At present the constructor calls setFixedSize(391, 151) before anything is filled in. The support address is read from the configuration, checked with IsPlainMailAddress, and the link label, setting label and Memo1 are laid out in a QVBoxLayout, with the memo taking the stretch. That height was chosen for one font and one text. A QPlainTextEdit reports no height-for-width of its own, so nothing makes the dialog grow when the text wraps onto more lines, and the extra lines get clipped or scrolled.

I'll keep the 391 width and work out the height once everything is in the layout. From the width I subtract the layout's contents margins, the memo's frame on both sides and twice the document margin, rounded up. That leaves the width the text can wrap in. I ask the memo's font metrics for a word-wrapped bounding rectangle of its plain text in that width. The memo's minimum height becomes that text height plus frame and document margin, plus one spare line spacing as slack for rounding. I turn the vertical scroll bar off so it can't take width and re-wrap the text. Then I ask the layout for heightForWidth(391), falling back to minimumSize().height() when it answers nothing useful. I take at least 151 and fix the size. Measuring with QFontMetrics is simpler than driving the document's layout. The spare line guards against a small mismatch between the two.

I do the sizing after the widgets are added and before centring, so CentreOnScreen from WindowPlacement sees the final size. That needs the include, and the header needs a declaration for the new private helper. A test should build the dialog with a long text or a large font and check three things: the width is still 391, the height is at least 151, and the memo's viewport holds the full text with no scroll bar.